When a form downloaded from the unit is open in the viewer control, the reload command (ID_GLIMMAR_RELOAD) should reopen that same download into the existing document. It must not create a new document, and the form must still be loaded afterwards. Users rely on reload to refresh what they see without losing the document they are viewing.

The download test already checks that after a form arrives from the unit, the control's data path points at the single file in the downloads folder, progress reads 100, and destroying the host empties that folder. Nothing pins down what reload does at that point. Reload probably goes through the same open path as the initial download. That path could replace the document, or fail because it treats the temp file as something to fetch again or delete. The reload handling needs a look to make sure it reuses the current document and the already-downloaded temp file.

The test should capture hosted.Document() before sending WM_COMMAND with ID_GLIMMAR_RELOAD. Afterwards it should assert that the document pointer is unchanged and that HasForm() is still true. The existing check that Downloads() is empty after Destroy() stays where it is. It then also covers the case that reload does not leave behind an extra or orphaned download file.